Wide names that clients pass (files to save or load, plug-in folders, resource names) are converted to code page 932 and refused only when that page lacks a character. The file calls, though, read the bytes in the process's ANSI code page. Under code page 1252, half-width katakana comes back as a plus-minus sign and a superscript two, so the library opens or writes a different file. A name should reach the system only if the process's code page reads it back as exactly the name the client gave.

Today WideToLibraryText converts with WideCharToMultiByte in LIBRARY_CODEPAGE, with WC_NO_BEST_FIT_CHARS. It fails on a zero result or when bDefaultUsed is set, and otherwise hands the bytes on. That catches characters 932 lacks, such as e acute. It misses characters 932 has whose bytes mean something else in CP_ACP: 0xB1 is a katakana letter in 932 but a plus-minus sign in 1252. My plan is to read the produced bytes back with MultiByteToWideChar in CP_ACP, passing MB_ERR_INVALID_CHARS, and compare the result with the input using wcscmp. When the two differ, szOut is cleared and the call returns false, just as in the existing failures.

I am making that check a separate function, ReadsBackAs, that takes the code page as a parameter, because the log path needs the same test. There the ANSI module path has to read back as the wide one before the log folder is trusted. The buffer holds QUIMBREL_TEXT_MAX, the same as szOut, and a name too long for it fails, which is the right result. Tests should keep refusing the old look-alikes under both 1252 and 932. The katakana name must be refused under 1252 and accepted under 932, so the test table needs a flag saying which names are exact in 932.